The batch window tests do not follow the real flow. Pressing Start opens a modal progress window, and that click only returns once the batch has finished and the window has closed. The tests post the click and then wait outside for the window to appear. That wait cannot see the running batch, so the checks on progress labels, toolbar state, pause, resume, cancel and the failed-job case run after the fact or time out. I want these tests to watch and steer a batch while it is actually running, and to fail clearly instead of hanging or passing by accident.

Right now the fixture's Start posts a click on btnStart with QTimer::singleShot and then calls QTest::qWaitFor until ProgressWindow() is visible. While qWaitFor spins events it delivers the posted click. The click opens the modal progress window, and its event loop then sits nested under qWaitFor's stack frame. The predicate cannot be checked again until that inner loop ends, which is when the batch is over and the window is hidden. So "wait until visible" can never succeed while the batch runs. The later code in each test, which polls lblProgress, clicks Pause or deletes a file at "[1/2]", can only act once everything is already finished. The tests check a state that no longer exists.

The fix is to accept that the click blocks and run the test's own logic inside the modal loop. I'm replacing Start with RunBatch. It creates a local QTimer at 20 ms, clicks btnStart directly, and stops the timer when the click returns. On each timeout it calls an optional callback, but only while the progress window exists and is visible. That timer fires from the nested loop, so the callback sees the live batch. I considered making the progress window non-modal for tests, or opening it with show() and waiting outside. That would test a different flow from the toolbar's, so I'd rather drive the real one.

Each test becomes a callback that records what it sees and changes nothing it must assert on later. In StartConvertsTheCheckedRows the callback gathers distinct labels and keeps a busy flag that stays true only if Idle() is false on every tick. The assertions then run after RunBatch returns. The second batch reads the state of chkOpenFolder and chkShutDown during the run instead of after it. The pause test turns into a small state machine driven by steady_clock. First it waits for "[1/3]" and a non-empty output, then clicks Pause and records whether the buttons swapped. After 300 ms it records the held size, and after another 1500 ms it records the size again and clicks Resume. Once the file grows it clicks Cancel. The failed-job test deletes the copy on any tick that shows "[1/2]". Repeat calls are harmless because std::filesystem::remove just returns false when the file is already gone.

The edge cases matter. If a batch finishes before a phase is reached, the callback simply stops being called. The test then reports phase != 4, or an unset held value, rather than hanging. Cancel clicked from inside a tick should close the modal window and let the outer click return; I need to check that path. Giving up qWaitFor also gives up its timeouts. If a batch never ends, RunBatch never returns, so the test harness timeout has to catch that.

The window's teardown also matters here. Tests keep using Progress() after a run, and the fixture destroys the window at the end. The progress window and the preview pane use the batch and the player. So TfrmMain's destructor has to delete FPreview and FProgress explicitly before FBatch.reset(), rather than leaving them to child cleanup, which would run after the batch is already gone.

The tests should pin down the following. Only the checked rows run, as "[1/2]" then "[2/2]", and the toolbar stays busy throughout. A second run re-ticks "open folder" and keeps "shut down" as it was left. Pause freezes the output size between the two readings, and Resume makes it grow again. Cancel leaves the window hidden and the app idle again. A source that disappears mid-batch shows "error" with its reason.